Locating a value in a dataset gets slow on large results. After the pages already in memory, the search fetches whole rows in big chunks until it finds a match. Every page read also reopens the statement from scratch. I want a locate that reads much less when only one column is being searched. It must still answer with the row's true position in the dataset's own order. That has to hold when the engine takes an index, when rows tie in the ORDER BY, when the statement ends in a semicolon, and when it has parameters. The same goes for re-finding the current row after a requery.

Today each page is read by `readRows`, which opens a fresh cursor through `readCursor` on `m_commandText` and `m_params`, fetches one slice and drops the cursor. `locate` first scans the pages in `m_pages` from the top. It then opens another cursor and fetches whole rows `kScanChunk` at a time, testing one column. `locateAfterRequery` repeats that full-row loop, comparing every key column against `keyRow`. So a miss on a wide table drags every column of every row across, and every page costs a new execution of the statement.

I want one search routine, `findRow`, shared by both callers. It takes a test on the column's value and a test on a whole row. It keeps the cheap first step of looking at cached pages from page 0 onward. If a cached page is shorter than `m_pageSize`, the result ends there and the search returns -1. Otherwise it asks the engine only for the one column, by wrapping the statement as `SELECT [col] FROM (inner)`. Trailing semicolons come off first, since they would break the subquery, and the dataset's parameters pass through unchanged.

The catch is order. A bare projection is free to take another road. With an index on Nome and names inserted from high to low, it could come back in name order, and the position found would not be the dataset's position. So when the statement has no ORDER BY of its own, I add an ORDER BY on the single key field, but only if that key is an AutoNumber. Detecting an existing ORDER BY needs a small scanner, `orderByPosition`. It skips quoted text and bracketed names, requires the word to start the text or follow whitespace or `)`, and keeps the last match. Even then, rows that tie in the statement's order may come back differently. So the first hit in the projection is checked by reading that position through `cachedRow` and applying the whole-row test. If that check fails, or a fetch fails, the search falls back to whole rows in the dataset's order.

The projected column must also read the way the dataset reads it. I accept the projection only when it has one column and either the same `FieldType` or `Unknown` for text, memo, integer or autonumber columns. In every other case I skip straight to the whole-row scan. That scan now goes through `m_cursor`, as do `openCursor`'s first page and `cachedRow`. That lets me delete `readCursor` and `readRows`, so pages, verification and the fallback all come from the dataset's own result. The old comment on `readCursor` warned that a half-read statement keeps the connection on an old snapshot. Whether holding `m_cursor` open interferes with later writes still needs a look.

Elsewhere, the header gains `findRow`, the public static `orderByPosition` and `<functional>`. I also lower `m_maxPages` from 40 to 16. `locateAfterRequery` projects the first key column and passes a whole-row test over all key columns, with the size checks kept. `locate` reduces to building its value test, calling `findRow`, clearing `m_bof`/`m_eof` and moving to the row.

The test should build a table with a COUNTER key, a Nome index and rows inserted from 300 down to 1, with a small page size so most rows are not cached. It should try locate under no ORDER BY, ordering by a number, by name, by a boolean with ties, by the key with a trailing semicolon, and with a `:v` parameter. Each case checks the found text, the expected `recNo` where it is determined, and that `valueAt` at that position shows the same name.